The test tile server's request counter only goes up when a request is actually answered. Requests that the server parks while waiting for a batch to fill are not counted. So a test can't tell how many requests have arrived while some are still held. The count should include every received request, whether it has been answered yet or is still being held.

Right now `served` is incremented deep in the response path, after the request line is parsed and the path is recorded in `seen`. When `holdUntil` is positive, the head goes into `held` and the socket waits until `held.size()` reaches `holdUntil`. Until then nothing reaches the increment, so `requests()` reads lower than the number of requests that actually came in. A test that wants to check "N requests arrived, and the server is holding them" can't do that with this counter.

I'll move the increment to the point where the full header has been found and the socket is dropped from `pending`, before the hold branch. Every complete request then counts exactly once. Held requests must not be counted a second time when they are later answered, so the old increment has to go, not stay alongside the new one. I'll also note the new meaning next to `requests()`.

A test should check that `requests()` matches the number of issued fetches while they are held. It should also check that the count doesn't rise again when the held batch is released. Existing tests that compare `requests()` probably still pass, since answered requests are counted once either way, but they're worth a look.